The CRC settings dialog can be resized and maximised like an ordinary window, which stretches its fields and buttons into an awkward layout that serves no purpose. It should behave as a fixed-size dialog, always shown at exactly the size its contents need.

The CCrcSettingsDlg constructor gives the output path box a minimum width of pathBoxWidth, then runs ConnectHandlers and OnInitDialog. Nothing stops the user from dragging the frame larger, and the window manager still offers maximise. The minimum width only sets a lower bound, so the controls stretch freely when the window grows. What I want is a frame whose size the layout alone decides. I could compute a size and call setFixedSize, but that number would go stale as soon as OnInitDialog fills in text or the fonts change. Setting the dialog layout's size constraint to QLayout::SetFixedSize tracks the sizeHint instead. It also means Qt should drop the resize grip and the maximise button.

I apply the constraint after OnInitDialog, once the fields are populated and pathBoxWidth is in force. The constraint then picks up that minimum. This needs the QLayout include. It also relies on layout() being non-null at that point, which I still need to confirm in the setup code. A test should construct the dialog and check two things. First, its size equals its sizeHint. Second, a resize request leaves the size unchanged.